The checked link write and its read-back verification still work on program-wide globals. These include the link table, the module existence, the port settings, the receive buffer and the origin of the link table and the overview. The device read and the plain write sequences are being moved onto an explicit station object, and this file is now the odd one out. It should take the station it writes from and talk about that station only. The behaviour must stay the same: refusal, port opening, identity checks, snapshot, send and verify. Mixing the global and explicit state would let the two drift apart.

Right now CheckedLinkWriteRun holds only the Tvep, the view, the checks and the overview rows. Everything else it reaches through globals. RefuseLinkWrite and OpenPortForWrite are called with no station. ReadConfiguration and ReadModuleExistence take just the vep. The station check is built from the free LinkTableOrigin and CurrentLinks(). The snapshot step asks the global OverviewOrigin whether the overview belongs to this device. VerifyWrittenLinks encodes the global CurrentLinks() to compare against what it reads back. It all works only because there is exactly one implicit station.

The helpers this file calls now want the state passed in. RefuseLinkWrite takes a const Station. OpenPortForWrite takes PortSettings. The device read keeps its port, counts and origins on a Station member. If this file keeps using the globals, it either stops compiling once the model headers go away, or it checks and verifies a table different from the one the caller means to write. I am switching the include from the device-values header to the station header.

My approach is to give CheckedLinkWriteRun a Station reference next to the vep and thread it through every step. The alternative would be to pass small pieces: the link table to RefuseLinkWrite, the port settings to OpenPortForWrite, the words buffer to the readers, the origins separately. That would make the constructor and every call list long. Some of those helpers already accept a Station or one of its bases, since OpenPortForWrite takes PortSettings and I pass m_station. One reference covers them all. Only ReadConfiguration gets something narrower, m_station.receiveWords(), because it just needs a buffer to receive into. The origins are read as m_station.LinkTableOrigin and m_station.OverviewOrigin, so the identity comparison with m_device is untouched. The run keeps holding references, so the caller's Station must outlive it. That is already true for the vep and the checks.

Some paths are easy to miss. The reopen path after the user's confirmation calls OpenPortForWrite and sameStationAnswers a second time. Both need the station, or the second open would use different port settings from the first. The shortcut in WriteLinksChecked, taken when no check is enabled, calls WriteLinksToDevice. It must get the same station, or the plain write would still go through the old path. VerifyWrittenLinks is public and now takes the station. The comparison has to encode station.CurrentLinks(), the table that was actually sent.

Other things change with this. The declarations of WriteLinksChecked and VerifyWrittenLinks in the header need the extra parameter. WriteLinkTable, one layer up, already takes a Station and should forward it here. Probably UI or test callers of WriteLinksChecked need updating too, and I still need to look for them. ReadLinkAreaOnOpenPort and ReadModuleExistence now take the station. Their definitions must match what I pass.

A test should build a Station with a known link table and port settings, then run the checked write against a scripted Tvep. It should assert that the port is opened with the station's port, baud and parity, both at first and after the reopen. With the station check on, missing modules should come from that station's existence and links. The snapshot should include the overview rows only when the station's OverviewOrigin matches the identified device. Verify should report a mismatch when the read-back differs from that station's table. A second Station with different contents would show that nothing leaks through leftover globals.